Each entry in our record-layout tables, such as the statements print parameters table, is written with a type called `FieldSpec`. The layout checker, however, reports problems in terms of rows ("row 1 has no caption", "stands at row 0"), and a table entry really is one row of the layout, not a free-standing specification. This mismatch makes the tables and their error messages harder to connect. The entry type should carry a row-oriented name everywhere it is used. Every existing layout must keep exactly the same offsets, captions, bounds and record sizes.

The statements print parameters layout is a constexpr `RecordLayout<StatementsPrintParm>` with an 80-byte record. Each of its entries is built with a named factory on `qel::text::FieldSpec`: `int16`, `byte`, `flag`, `text` or `real`. Each call gives the enum member, the byte offset, a caption and, where it matters, a range such as 0 to 99 for the statement type or 0 to 11 inches for the margins. The table itself is correct. The problem is only the name of the entry type.

That name reads badly next to the checker's own words. The layout tests expect messages like "\"Bulk mail\" stands at row 0 but is field 1 of the enum" and "row 1 has no caption". A table is a list of rows, and the checker treats each entry as one. Calling the entry a "spec" suggests something that could stand apart from the table. I want the type to be `qel::text::FieldRow`, so that a reader who sees a row number in a failure can map it straight onto the entries of the table.

I could keep `FieldSpec` as an alias of the new name and change nothing at the call sites. I am rejecting that because it would leave two spellings for one thing. The layout tables are few and all live in the project: this one, plus the account-contact, archive and clerk print parameter layouts and the layout tests. A full rename is cheap, and it leaves no stale name for new tables to copy.

In this file the change is purely mechanical. Every factory call switches to `FieldRow::` with identical arguments. The two comments, "In points; 0 is none chosen." and "Inches.", stay in place. The record size stays 80, and the enum order of the rows is unchanged, so the checker's order and overlap rules see the same table as before.

Beyond this file, several other places need the same treatment:
- the other print-parameter layouts;
- the test file's `using` declaration;
- the `std::initializer_list` member of its `BadLayout` helper;
- the default-constructed empty row used to model a missing field;
- the chained `.named(...)` and `.times(...)` calls, which must keep working on the renamed type.

The declaration in the text layout header has to be renamed as well. I still need to look for any other references, such as comments or documentation that mention the old name, so that none are left behind.

For testing, the existing layout tests already pin down most of what matters. Every bad-layout case should still produce the same message text, row wording included. The well-formed desk layout should still build as a constexpr and index by enum. Since this table and its siblings are constexpr and checked, a clean build with them is itself evidence that the offsets and bounds are unchanged. I would also like a check that the old name no longer compiles. That is hard to express as a unit test, so a repository-wide search for the old name before finishing will have to serve.